The test helper that makes long-lived path strings for the cache tests allocates a new vector on the heap for each call and never frees it. Leak checkers flag this. The path buffers still need to stay at a fixed address for the whole process, because the cache keys entries by the path's address. The goal is to keep that guarantee without leaking memory.

Right now persistentPath creates a std::vector<char> with new, appends the terminating null, and returns data(). Nothing ever deletes that vector, so every path used in a test leaks on purpose. This works only because the cache keys by pointer, and the comment says it never forgets a key unless the entry is purged. A static owner fixes this. It still lives until the process exits, and at that point its destructor frees the strings. I use a std::deque<std::string> instead of a vector of strings, because push_back on a deque never moves the elements already stored. Earlier c_str() pointers therefore stay valid. Short strings can live inline in the std::string object itself because of small-string optimisation, so it is the stable element address that matters.

The return type becomes const char*. Any caller that stores the result in a char* will need to be updated, and I still need to check those callers. A test should confirm that a pointer returned early stays valid and keeps the same contents after many more calls.